Opening a video file or stream that cannot be opened still prints error messages from OpenCV back ends other than FFmpeg, which clutters the log around an already-reported failure. A failed open should fail quietly with a single attempt, and builds without FFmpeg must still open sources.

For a non-camera source, the current code first tries `capture_.open` with `cv::CAP_FFMPEG`. If that returns false, it retries with `cv::CAP_ANY`. The comment says FFmpeg goes first because the other back ends log errors for names they cannot open. But the fallback undoes that: when FFmpeg fails, for example on a missing file, `CAP_ANY` walks those same back ends and they log anyway. So the noise shows up on exactly the failure path we wanted to keep quiet.

I'll ask `cv::videoio_registry::hasBackend(cv::CAP_FFMPEG)` whether FFmpeg is available. If it is, I use only FFmpeg. If it is not, I use `CAP_ANY`, so builds without FFmpeg still work. The trade-off is that when FFmpeg is present, an input only another back end understands no longer opens. Which inputs fall in that group still needs a look. The camera branch and the exception handler that calls `capture_.release()` stay as they are. A test should pin down that an unopenable path makes the source report failure, and that valid files still open.